The small widget classes (QelLabel, WheelCnt, Vu_Meter) expose their appearance and state as public fields. Callers write those fields directly and then have to remember to repaint or keep derived values in step themselves. The widgets should own their state behind a proper interface, so outside code can no longer leave them stale or inconsistent.

Right now the program-select panel builds its caption label by assigning fontName, fontSize, textColour and justification straight onto the QelLabel. The MIDI setup status label and the shared styleLabel helper do the same, and also set backgroundMode; styleLabel sets fillColour and outlineColour as well. The wheel case shows the risk most clearly. MainComp has a moveWheelQuietly helper that clamps position, recomputes frame as position * 34 / 127 and calls repaint by hand. Every caller has to repeat that invariant correctly. So I'm making these members private and routing access through setters and getters. For the label that means setFontName, setFontSize, setTextColour, setJustification, setBackgroundMode, setFillColour, setOutlineColour, and caption() for reading. Keeping public fields plus a "refresh" method is the other option, but it would still let callers skip the refresh.

In this file I only need to switch the four caption-label assignments to the setters. The values stay the same: Arial, 12.0f, 0xFFE6C86C, centred. The other users have to move at the same time. That covers MainComp's wheel handling (showPosition, position()), the widget sheet (setDrawSize, setLevel), and the tests, which read caption(), position(), frame() and level(). Tests should pin down a few things: the hover caption text on the program panel, the wheel frame staying equal to position * 34 / 127 after a drag, and the meter's decay sequence once the level is set through setLevel.